Each tool's entry routine hard-codes the list of form controls that must be filled before it runs, so the requirement lives apart from the tool's own description. The required-field check should take its field list from the tool's description instead. Then the two cannot drift apart.

Today RunFrame::FieldsFilled takes a std::initializer_list<const char*>. Every tool passes a literal brace list: BGZQD passes RefEdit1 and RefEdit2, and HZ passes RefEdit1 through RefEdit4. QDZBG and DSYCZ pass RefEdit1 through RefEdit5. HZCZSZ skips RefEdit3, and FYXJYHJ mixes RefEdits with TextBox1 and TextBox2. An initializer_list can only be built at the call site from a braced list. That forces each caller to spell the names inline, and the tool table cannot hand a list over. So I am changing the parameter to const std::vector<std::string>&. I keep it a const reference because the check only reads the list. The loop inside the check becomes a loop over std::string. form.Controls(name) now gets a std::string, so that overload probably needs a look.

Each caller then calls RequiredControls(&Korvel::X) and includes tools/tool_table.h. The header swaps <initializer_list> for <vector>. A test should pin down that each tool's RequiredControls returns exactly its old list, in the same order. Order matters because the first empty field gets the message and the focus. The HZCZSZ gap at RefEdit3 and FYXJYHJ's text boxes are the cases most likely to go wrong.